The tool that builds cell samples (the Cells command, alongside Make) turns each zone candidate upright with its own copy of the reader's upright-turning step. The comment on that copy says it does this "as the reader turns it" (MrzEntry.cpp). That copy can drift from the reader. If the reader's margins, scaling or keystone correction change, the tool would quietly pick and score cells from images the reader never sees. The tool should turn candidates upright exactly as the reader does, through one shared implementation, so its samples always match what the reader reads.

In this tool file, TurnUpright builds an Upright holding the grey, its ink and the line sets. It warps the page around the candidate at kWorkHeight, using a margin of 1.5 line heights for multi-line zones and 3 otherwise. When Keystone succeeds it warps again with a perspective transform. The reader has an almost identical struct and function in an anonymous namespace. That version also keeps toPage, scale and dir, and carries a comment about squaring up a slanted zone. The two bodies compute the same thing line for line. Nothing ties them together, though, and the tool's comment openly admits it is a copy. Any tuning of the reader's crop would make the tool's agreement scoring against truth measure a different image.

The fix is to make the reader's version the only one. I move TurnUpright out of the anonymous namespace in the reader's source. I declare it and the Upright struct in the reader's header inside namespace mrz, and add the MrzFind.h include for ZoneCandidate and LineBand. The tool then calls gw::mrz::TurnUpright and uses gw::mrz::Upright. The alternative would be to keep the tool's leaner struct and only share a helper for the affine matrix. That still leaves the keystone step duplicated, and it is the step most likely to change. Exposing the whole function costs nothing: the tool simply ignores toPage, scale and dir.

Because the reader's struct has the same grey, ink and sets fields, the tool's uses of u.grey, u.ink and u.sets keep working unchanged. The call still passes turned ? -sign : sign, so the direction logic in Cells stays the same. The function's name and parameter list stay the same too, so the reader's own callers inside its source file should still resolve to it once it leaves the anonymous namespace. The header now exposes the name, so I should check that nothing else in namespace mrz already defines Upright or TurnUpright.

For a test, I would run Cells with a fixed seed and count, and check that it picks the same cuts and agreement as before. The shared function's output (grey size, sets, and toPage when a keystone applies) should match the reader's internal path exactly for a slanted synthetic zone.